The command-line help hard-codes the five kinds, their entry ranges and their file names. Adding or changing a kind means editing the help text by hand, and that text can drift from what is actually registered. The help should be built from the registered kinds, so that it always names every kind exactly as it is.

The performance kind is registered through CDocKindT. It passes its name, default file name, extension, type, entry count, the range string res::kCliRangePerformance from the CLI strings, and its nouns. That range string is tied to the CLI resource header. The CLI help now gets assembled at run time from the registered kinds. To do that, each kind's descriptor has to carry its entry range for messages and a description of what its library files hold. So I point the range at the shared res::kRangePerformance ("11 to 88") and add res::kFileKindPerformance ("performance bank") to the descriptor. I also drop the include of res/strings/cli.h, which this file no longer needs.

The descriptor struct probably has to gain a file-kind field. The other four kinds need the same edit with their kRange and kFileKind constants, and any remaining uses of the old kCliRange names need a look. A test should check that the generated help lists the performance kind with "11 to 88" and performance.pfm, and that every registered kind carries a non-empty range and file-kind string.